The displayed Cu50 temperature is converted from ohms with a straight line. The copper table is a cubic, and the line misses it by several hundredths of an ohm near -50 and 150 °C. The display should follow the same cubic curve. It should still give a temperature for readings slightly outside the table's range instead of refusing them.

Today `cu50Celsius` in this tables wrapper subtracts `metrology::cu50Ohms(0.0)` and divides by a single `cu50OhmsPerKelvin()`. That is the old linear inverse. Now that `cu50Ohms` is a cubic and the slope takes a temperature, this code is wrong and no longer compiles. The new test shows the catch. The printed 39.24 Ω sits just under the table's -50 °C, so `metrology::cu50Celsius` returns nullopt for it. The display wrapper returns a plain double, though, and still has to answer there, within 0.03 °C of -50.

So I first try the bounded metrology solver and use its value when it gives one. Outside the table I keep the cubic rather than falling back to the line. Its derivative A + 2Bt + 3Ct² has no real roots because B² < 3AC, so it rises everywhere and Newton's method is well behaved. I start Newton from the linear guess (ohms/50 − 1)/4.28e-3 and use `cu50OhmsPerKelvin(t)` as the slope. I run a fixed 50 iterations, which is plenty for a guess this close. The test round-trips -50, 0, 100 and 150 °C against the printed ohms.